Masking secrets in engine log lines misbehaves when a secret is "*" or otherwise appears inside the mask. Each later secret masks the mask again, so the line grows with every repeat and a fuzzed input ran for seconds. Each secret should be masked once, and the longer of two overlapping secrets should win.

Right now sanitize, after dropping unwanted lines, loops over the secrets and calls text.replace(secret, "********") on each one in turn. Every pass rewrites the output of the pass before it. If a secret is "*", the first pass turns each star into eight stars. The next "*" secret multiplies that again, so the text grows eightfold per repeated secret. A secret that sits inside a longer one also depends on list order: replacing "hunt" before "hunter2" leaves "er2" in the clear.

I'll make it a single pass. First I drop empty secrets and duplicates. Then I sort the rest longest first, escape each with QRegularExpression::escape, and join them with "|" into one regular expression for one replace. Alternation picks the first alternative that matches at a position, so longest-first means the longer secret wins there. Because matched text is never scanned again, a mask can't be re-masked. Escaping matters for secrets like "a.b+(c)". If no secrets remain, the text comes back as is. Tests should pin down duplicate star secrets on "a*b", twelve "*" secrets on "**", "hunt" listed before "hunter2", and regex-special characters.